Closing a form whose fields have been changed now asks first whether to save the changes. That question is one of Qt's own dialogs, and its buttons should be in the system's language, just like the save dialog's and the message box's. Under a Russian locale they should read in Russian; under LANG=C they should read in English. Nothing checks this yet. The window title now carries a modified mark, so a check that the program's own texts stay as designed must compare the title as it is actually shown.

This test program checks that Qt's own texts follow the locale that CTest sets: Russian in one run, LANG=C in the other. Right now it covers the save dialog's buttons and a message box. It does not cover the new question that appears before a changed form is put aside. I want that question built from the standard Save, Discard and Cancel buttons so that Qt's translations label them. Custom captions would bypass the translations, and this test is what keeps that choice honest.

The new test opens the main window and types "gm" into NomeGM so the form counts as changed. It then queues an answer for the QMessageBox. That answer reads the plain text of the Save, Discard and Cancel buttons and then clicks Cancel. If a button is missing, I record an empty string instead of dereferencing null, so the comparison fails clearly rather than crashing. Because of the Cancel, close() must return false, which also pins down that the form stays open. The expected texts are "Сохранить", "Отклонить", "Отмена" under Russian and "Save", "Discard", "Cancel" otherwise.

The title check changes as well. The caption now probably includes Qt's modified placeholder, so comparing windowTitle() directly would break. I compare through the shared shownTitle helper, which resolves the mark, and the main window tests need the same swap. Tests elsewhere that press Ctrl+N on a dirty form now have to answer the question with Discard.